The font folder lookup currently lets a CORVALO_FONTS_DIR environment variable override where fonts are found. Whatever is set in a user's environment can silently change which fonts and fontconfig setup get used. Fonts should always come from the folder located relative to the loaded library.

Right now `fontFolder()` first calls `std::getenv("CORVALO_FONTS_DIR")`. If that returns a non-empty string, the function returns it straight away. Only otherwise does it use `dladdr` on its own address to find the library's path and work from there. That makes the result depend on the process environment. A stale or unrelated value then points fontconfig at a folder that may lack the fonts.conf, the link folders or the cache described in the comment. I want the dladdr-based location to be the only source, so I drop the environment check entirely. I do not keep it as a fallback, because a fallback would keep the same ambiguity. With `getenv` gone, `<cstdlib>` is no longer needed here, so that include goes too.

Other code probably still sets or documents that variable, such as test harnesses, build scripts or packaging. That needs a look and an update so nothing relies on the override. A test should check that setting CORVALO_FONTS_DIR no longer changes the folder `fontFolder()` returns.